Several file-based tests leave their scratch folders behind when an assertion fails partway through, because cleanup only runs at the end of the test body. Stale folders can then affect later runs. Each test's temporary folder should always be removed, however the test ends.

In SavingRewritesOnlyWhenForcedOrModified, the test builds its folder with kv::test::tempFolder, creates it, and calls remove_all only at the very end. Any failing ASSERT_TRUE before that returns early and skips the cleanup. The test also never clears the folder first, unlike most of its siblings, so leftovers from an earlier failed run could still be in it. The same hand-written create-then-remove pattern is repeated across other tests and fixtures, each in a slightly different form.

I'll replace it with a scoped kv::test::TempFolder object that owns the folder for the life of the test. It must still support `dir / name` so the path building stays as it is. Cleanup then happens on every exit path, and the trailing remove_all goes away. I still need to check that the new type clears stale contents when it is constructed. I also need to check that it copes with folders whose permissions a test has restricted, since the groups fixture used to restore owner permissions before removing its folder.